The test kit's XML builder uses one method, Append, for two different jobs. Sometimes it attaches an info record or array element to a node while a chain of setters is being built. Sometimes it adds a channel definition to a device as a separate child. Someone reading a test cannot tell from the call whether the node is being decorated or a sibling is being added, or whether the argument is copied. We want two clearly named operations for these two uses, and every test that builds setups switched over to them. Test behaviour must not change.

In this file every use of Append has the same shape. A channel node comes back from `setup.AddChannel(...)`, sometimes after `.Set("SingleValue", true)`, `.Set("Async", true)`, `.Set("SRDiv", 3)` or `.Set("StoredFirstAsyncIBLevel", 1)`. Then an `OfflineInfoRecord(...)` or `OnlineInfoRecord(...)` is appended to it. The intent in each case is to give this channel its info record, so the record becomes part of the channel node. The statement's result is thrown away.

Other test files use the same name differently. There, `device.Append(ChannelDefinition(...))` adds a whole new channel definition under a device. In one case a node is built first (`hex.Set(...).Append(...)`) and then `device.Append(hex)` is called, while `hex` itself stays a local that is still in scope when the setup is opened. So one name covers "attach this piece to the node I'm configuring" and "put a copy of this definition into the container". When reading `setup.Devices().Add("Device").Attr("Type", "DI").Append(...)`, it is hard to say which one is meant. That ambiguity is the reason for the change.

My plan is to split the method into two names instead of adding comments or keeping Append as an alias. `With` is for the chaining case. It reads naturally after `Set`, as in "this channel, with this record". `AddCopy` is for adding a child definition, and it says plainly that the argument is copied. That matters for the `hex` case, where the local node still exists after the call. Keeping Append next to the new names would bring back the ambiguity. So Append should probably be removed from the XmlNode helper completely, and the compiler will then catch every caller still using it.

In this file the change is simple: every Append call becomes With, because none of them adds a separate channel definition to a device. Each one gives an info record to the channel just created. This includes the multi-line chain in `ReducedBlockRangesOfRegions`, and the `EngineIndexes` tests where the record comes from the local `offline` lambda or from the `missing` variable. The values passed do not change, so the setups these tests build should come out identical. The same split applies in the other test files: `AddCopy` for device-level channel definitions, and `With` for records, array info elements and DI port records attached to a channel or stored entry, such as `setup.Store("AI;2").With(...)`.

I still need to check the test-kit header and implementation. With has to behave exactly like Append did in chaining position, including what it returns. `TestKit::XmlNode& channel = setup.AddChannel(...)` followed by `channel.With(...)` shows the node is used by reference. AddCopy has to copy its argument as Append did. I also want to confirm that child ordering is kept. `DuplicateIndexesAreFilledInListOrder` relies on definitions appearing in the order they are added, and the offline and online records probably need to sit where the reader expects them inside the channel element.

No new test is needed for the rename itself. The existing tests act as the check: `WithoutLevelStreamsTheFirstOwnStreamsChannelCounts`, `OwnStreamFlagAndDamagedPositions`, `SynchronousCountsFollowTheDividerOverRegions`, `OwnStreamChannelsShareAManagerPerNodeStream`, `DamagedRootNodeStreamIsACorruptFile` and the others should all pass unchanged. If any of them fails, With or AddCopy differs from the old Append in how it places or copies children.